This file defines its own private helper for checking whether a character is an ASCII decimal digit. The project already has shared character-classification helpers, so the file keeps a second copy of the same rule that could drift from the shared one. I want the number parsing and formatting code here to use the shared digit classification instead of a local copy. Behaviour must not change: real and integer parsing, exponent scanning, the large-magnitude check and format precision parsing should accept exactly the same characters as they do now.

Right now the anonymous namespace defines IsDecimalDigit, which returns true only for characters from '0' through '9'. It is used in several places. DecimalMagnitudeIsLarge uses it to accumulate the exponent. AppendFormatArgs uses it to read the precision after a '.'. ParseReal uses it to scan the integer and fractional mantissa digits and to check that an exponent has at least one digit before consuming it. ParseInteger uses it to build the magnitude, clamped at INT_MAX + 1. None of these callers needs anything other than a plain ASCII range check, so this is simply a duplicate of what the shared character-classes header provides.

My plan is to include text/char_classes.h, delete the local IsDecimalDigit, and call IsDigit at each use. I am choosing the shared helper over keeping a local one, or falling back to std::isdigit, for specific reasons. std::isdigit does not depend on the locale, but passing it a plain char is undefined behaviour when the char holds a negative value. The local function avoids that problem only by repeating logic that already lives in the shared header. The one thing I have to confirm is that IsDigit in that header really is a strict '0'..'9' check that takes a char, so bytes with the high bit set are still rejected. If it turns out to be Unicode-aware or locale-aware, this swap would change parsing, and I would stop. I also need to check that IsDigit resolves from inside namespace tallo without qualification or ambiguity.

I am leaving IsCSpace as it is for now. The shared header may well have a whitespace classifier, but I have not checked whether its set matches the six C whitespace characters, so folding that in is a separate question. Removing the function leaves an extra blank line behind, which I should tidy. I should also search the rest of the project for other private copies of the same digit check, since they would probably belong in the same cleanup.

Tests should pin down that behaviour is unchanged. ParseReal should parse integers, decimals, and exponents with '+' and '-' signs. An 'e' with no following digit should not be consumed. A string with no digits should return 0.0. ParseInteger should clamp at the INT_MAX boundary and handle a leading sign. Format precision such as ".3" should still parse correctly. I would also add a case where a non-ASCII byte follows the digits, to confirm it ends the scan rather than being read as a digit.